When input ends (a closed pipe or a script that runs out) right after the program has refused an answer, it does not reliably stop. Some refusals, such as a data file name that is too long, a file that is not found, or a file that is this run's own result, lead straight back to the question with no check at all. Others check only whether input has already ended. A later empty read can then be taken as a default the user never chose. At end of input, every refused answer should end the run with the input-ended message, and the final "Hit RETURN to Quit" prompts should still exit with their own status.

Today the refusal paths in this file call `stop_at_end_of_input()`, which stops only if `input_ended()` is already true when it runs. That test comes too early. If the refused answer was the last real line, input has not ended yet. The question comes again, the read meets the end, and an empty answer may be taken as a default, or the loop goes round again. In `enter_data_file` and `refuse_data_file_as_result`, the too-long name, the missing file and the result-file refusals have no check at all. They pause and then ask again.

I will call `runtime::console::answer_refused()` at every refusal instead. The console then records that a refusal stands, and the next question read that meets the end of input ends the work, even a question whose empty answer would normally take a default. If the refused answer was itself the empty line that end of input produced, `answer_refused` ends the work at once, because asking again could only meet the same end. This keeps the knowledge inside the console state. The alternative is to test `input_ended()` after each re-ask at every call site, which repeats the timing bug. The same call goes into `ask_integer_width_as_typed`, `totals_and_index_type` and the four file-name refusals. Each is placed before the pause, so the pause itself does not count as the next question.

The two "Hit RETURN to Quit" prompts, in `check_negative_values` and at the end of `run_fellstrand`, switch from `read_line()` to `pause()`. `read_line` now takes an empty-answer mode and can end the work at end of input. These closing reads should probably not do that, so that `runtime::stop` runs with its own exit code, 1 or `file_not_written`. The other menus get the same treatment in their own files. Tests should pin down three things: input that ends after a not-found file name stops with the input-ended reason rather than looping; input that ends after a bad [R]/[S] answer stops the same way; and the final quit prompt at end of input still exits with the status the run gave.